The missing-file rule lists too many registry values that are fine. Today it flags any path on a local fixed drive where nothing exists. Files handed to host programs like rundll32 are not read correctly. Files that an old program finds in its virtual store are ignored. Optional files whose folder is still there are flagged as well. A multi-string is listed when only one of its entries is gone. The rule should list a value only when the file is truly gone and a program actually needs it, so that cleaning does not break working software.

Right now NamesMissingFile reads the text as a quoted path, a command line or an icon reference. It expands variables for the scope and lists the value when nothing exists at the file. The only other place it checks is the 32-bit view: SysWOW64 for System32, and the x86 program folders. It also counts any part of a command line that names an existing file as a reason not to list. The false positives come from readings that are too narrow. A rundll32 line names its DLL after the host program. A help path like "help.chm::/topic" names the .chm file. An old program may resolve the path through its virtual store. A text can hold several paths. I plan to extend the reading of the text rather than add exceptions per key. That keeps the rule on one principle: list only what a program cannot find.

The header comment must spell out each new condition. The file must be a kind a program has to find, unless its folder is gone too. Every path in a multi-string or a list must be missing. Only an existing program part of a command line saves it, not just any file. Tests should check several cases. A rundll32 command with a missing DLL should be listed. A virtual-store hit should not be listed. A multi-string with one existing entry should not be listed. A wildcard path should not be read as a file.